The tag-matching code has its own hand-written test for whether two names are one edit apart, letter case aside. The shared proposal-file library already has the same test. Keeping two copies lets them drift, so a tag read as a near-miss in one place could be rejected in another. This file should use the shared rule so that every reader agrees.

Today `oneChangeApart` lowercases both strings and treats equal strings as a match. For strings of the same size it collects up to three differing positions and accepts one substitution, or a swap of two neighbouring characters. For sizes that differ by exactly one it skips the common start and compares the rest to accept one insertion or deletion. Elsewhere, `partKindOf` already calls `proposalfile::OneChangeFrom` for the same purpose, and the reader now calls `proposalfile::HoldsBlockParts` directly instead of going through a private wrapper. So the shared helper is the project's rule, and this copy is a duplicate. I will reduce the function to a case-insensitive equality check combined with `OneChangeFrom`, and include `proposalfile/HeldOnce.h`, where I expect that helper is declared.

The equality check stays explicit because `partKindOf` pairs it with `OneChangeFrom` in the same way. That suggests `OneChangeFrom` may not count identical strings or case-only differences as a match. I still need to confirm that `OneChangeFrom` ignores letter case the way the lowercased copy did, and that it treats an adjacent swap as one change. If it does not, some near-miss tags will stop matching. A test should cover each case: a case-only difference, one substitution, an adjacent swap, one insertion or deletion, and two separate edits, which must not match.